Today the reader can only open an archive that sits in a file on disk: the file is opened by path and must be a disk file of known size. Callers who already hold an archive in memory, or who can only reach its bytes through their own read routine (a stream, a container, a network buffer), have to write it out to a temporary file first. We want archives that are no file of their own to be opened and read the same way, with the same signature search, for bytes in memory and for bytes read through a caller's callback.

Right now OpenArchive does everything in one piece. It opens the path with os::OpenOwnedFile and records a SYSTEM failure if that fails. It then builds an ArchiveReader around the os::FileHandle. It checks os::IsDiskFile, reads the size with os::GetFileSize, and calls ReadArchiveEnd to find the end record. After that it fills leading and entryCount, does the remaining setup, and finishes with MoveToFirst. The constructor takes a raw os::FileHandle, so a reader can only ever wrap a file. ArchiveFile, though, can now be built from a ByteSource too, which holds the bytes through a pointer to the source.

I don't want to copy the whole setup sequence for a second entry point. I'll split OpenArchive at the point where the bytes stop mattering. Everything from ReadArchiveEnd onward goes into a local helper, Ready, in an anonymous namespace. It takes ownership of the reader and the size and returns the released pointer or null. OpenArchive keeps the file-specific part: the open, the disk-file check, and the size query. Those checks now run before the reader is allocated, so a non-disk file fails without the allocation. The constructor changes to take an ArchiveFile, so each caller decides how the archive is built. OpenArchiveFrom builds the ArchiveFile from the source and hands it straight to Ready with the size the caller gives. The alternative is to wrap a file as a ByteSource and have a single path, but the file path has its own handle-based reading. I'd rather not touch it.

Some edge cases. An allocation failure in either entry point returns null without recording anything, the same as today. For a source, a failed ReadAt inside ReadArchiveEnd just shows up as "not found", and the public docs say the open then fails with NOT_AN_ARCHIVE. The source has to outlive the handle, which the header comment states. In the API layer the parcelkit_reader probably owns the source through a unique_ptr. The size is trusted as given, and the callback contract says reads never go past it.

Beyond this file, the API needs parcelkit_open_memory and parcelkit_open_source, and both end through the shared Adopt. BadEntryMessage gets told whether a real path exists. The unpack check falls back to the entry's own encryption flag when there's no file to survey. Tests should open the same archive from a file, from memory, and through a callback, and check that the entry counts and contents match. They should cover truncated sizes and a failing callback producing NOT_AN_ARCHIVE. They should also check that an encrypted entry is refused during unpack when the archive comes from a source.